The blur tests carry more than they need and lean on the wrong input. The on-screen check compares against the plain passes stretched, but it feeds them a picture of two discs and a bar that is almost all 0 or 255. It barely exercises rounding, where a mismatch would show. A second test only checks loose properties of an enlarged blur, a full range and no neighbour step near 40, which the exact comparisons already cover more strictly. I want the blur tests to use one input whose levels vary everywhere, and to drop the heuristic check, so the suite stays lean and strict.

Today the file has a `Shapes(w, h, k)` helper. It draws two soft-edged discs and a bar at `k` times the size, clamping `0.5 - d` into coverage. Almost every pixel comes out 0 or 255, with a one-pixel soft rim. `OnScreenItIsThePlainPassesStretched` uses it at `k = 1` and compares the effect to the plain passes for 1, 4 and 11 passes. `ReducedBlurIsTheRoundedMeanBlurredAndEnlarged` builds its own input inline, filling each byte with `(i * 97 + 13) % 256`. `EnlargedBlurIsSmoothAndKeepsTheFullRange` runs a 2-pass blur at scale 4 over a four-times `Shapes` picture. It checks that the minimum is 0, the maximum is 255 and no horizontal step reaches 40.

The weakness is in the inputs and the thresholds. A comparison is only as sharp as the values it pushes through the code. Flat regions of 0 or 255 keep block means and interpolations on exact levels, so an off-by-one in rounding can hide in them. The inline modular fill has the property I want: neighbouring pixels differ, and means and interpolations land between levels. The smoothness test is a heuristic. "Below 40" and "full range" would still pass for many wrong blurs, while the reduced-blur test already pins the enlarged result to a rounded mean, blurred and enlarged. The spread test also bounds how far the blur reaches. So I drop the smoothness test rather than tighten it.

I'll lift the modular fill into a helper, `Varied(w, h)`, with a comment on why its levels vary. Both exactness tests will call it. With the smoothness test gone, `Shapes` has no users and goes too. The helper keeps the same formula, so the reduced-blur test sees exactly the input it had, and only the on-screen test gets a different picture. I could keep `Shapes` alongside for the on-screen test, but a second input that tests less is just more to maintain. The `std::hypot`, `std::abs` and `std::clamp` uses go with `Shapes`, so the includes need a look. I'll leave them unless a header is clearly unused only here.

Edge cases come from the sizes. For the on-screen test, `w = 40` and `h = 32` give 1280 bytes, so the fill cycles through all 256 values several times. For the reduced test, `w = 6 * k + 1` and `h = 4 * k + 3` are deliberately not multiples of `k`, so the partial edge blocks stay covered. The helper must size with `w * h` and index in row-major order, exactly as the inline code did. The modulus wraps within a byte, so the cast loses nothing.

Across the suite I'm pruning in the same spirit. Tests that restate what a reference comparison, a golden image or a broader test already pins go. These include the 5x5 impulse test beside the written-out filter reference and the canvas pixel probes where the picture is a golden image. The `TextObjectsTakeTheSizeOfTheirRendering` test stays but moves, and the undo ring's wrap is checked by redoing across the end. What the remaining blur tests must pin down is that the on-screen blur equals the plain passes bit for bit on varied levels, for 1, 4 and 11 passes. The reduced path must likewise equal the rounded mean, blurred and enlarged, for both scale and pass pairs.